The preferences window sources and their tests do not follow the project's formatting rules. Two statements in the window implementation run past the line limit, and the header and test files use a different include order and access-specifier indentation. I want these files reformatted to match the house style, with no change in behaviour, so that the formatter check passes.

Two statements in the window's implementation are too long. One is the constructor's connection of `m_font_button.signal_font_set()` to `on_font_button_font_set`. The other is the `if` with an initializer in `apply_font_choice`, which calls `pref::load_font_rule` with `pref::FontRuleLayout::PreferencesWindow` and tests `!loaded`. I break the first after `connect(`, and I put the `!loaded` condition on its own continuation line. Logic stays the same: `css_error` still gets `loaded.error().detail` and `rule_loaded` is still set on success. I keep the init-statement form rather than hoisting `loaded` out of the `if`, because that would widen its scope.

The header and the preferences test need the same style. Project headers come before system and library includes. `public:` and `private:` are indented by two spaces. The return type of `build_preferences_window` goes on its own line. The long parameterized cases are rewrapped. No new tests are needed. The existing parse, format and save-failure tests should pass unchanged, and that shows the rewrap kept the behaviour.